The service host still answers pack and copy requests with "unsupported", so clients cannot compact the store or copy it while the host holds it open. Both requests should now be carried out. A copy names a target path that any local process can choose, and the host writes it with its own rights. So the copy may only create or overwrite a regular file in a folder that resolves inside the product root or the folder the host was started on. Targets reached through links, non-file targets and relative paths get access denied (5), and the target is left as it was.

Today `Dispatch` sends `kReqPack` and `kReqCopy` to the same case, which answers `KRP_ERR_UNSUPPORTED`; the tests expect 0x370013 for both. The store maintenance routines, `StorePackStoreFile` and `StoreCopyStoreFile` from `store_maint.h`, are what I want to call. Pack takes no arguments, so its case only needs the usual `Unchanged(s, r)` check: if the client was rewriting the block, I stay silent. Otherwise I answer with the routine's result.

Copy needs more care. The target string sits at the start of the data area in a field of `kNameFieldSize`. I copy it out of shared memory with `CopyOut` before looking at it, so the client cannot change it between my checks. If no terminator falls inside the field, the answer is `KRP_ERR_NAME_TOO_LONG`, which matches the 0x37000F the other name checks give. An empty target gets `KST_ERR_INVALID_PARAMETER` (87). Only after these checks do I call `Unchanged`, and then I decide whether the path is allowed.

The part that needs thought is where the host may write. Comparing the raw string against the root prefix is not enough, because `..` segments and symlinked folders defeat it. So I split off the folder part at the last slash, run `realpath` on it, and require the resolved folder to lie at or below either the product root (from `KstQueryKestarPath(KPATH_ROOT, ...)`) or `s.ctx->root`. If the target has no slash at all, it would be resolved against the host's working directory, so I refuse it outright. A target whose only slash is the leading one is handled by setting the folder length to 1. A target ending in a slash has no file name and is refused. For the final component, I `lstat` it: a missing file is fine because it will be created, but anything that exists and is not a regular file (a symlink, directory or fifo) is refused. There is still a window between that check and the open. My understanding is that the copy routine opens without following links, but that needs a look in the store code.

The containment helper `Below` resolves the root too, strips trailing slashes, and then does a prefix compare that only counts when the next character in `dir` is the end of the string or a slash. That keeps a sibling such as "/rootx" from matching "/root". When the root resolves to "/", everything is below it, and the helper has to special-case that because the stripped length stays 1. An empty, null or unresolvable root never matches.

Other places follow from this. The fault test's pack and copy cases change from expecting "unsupported" to expecting 0 for pack and 87 for an empty copy target. It also gains a case where the target fills its field with no terminator, expecting 0x37000F. The client test now expects pack and copy to succeed with a target in the root and checks that the copy file exists. The runtime-info request stays unsupported.

A new test should pin down the refusals. It should cover a folder outside the root, an existing file outside, a `..` escape, a symlinked file, a symlinked folder, a directory, a fifo and a relative name, each answering 5. It should also show that the outside file keeps its contents and that no stray files appear outside the root.